When the measured channel leads the reference, the dual-channel response stream cannot align its frames. This happens when the reference is taken after the device, or when a device plays ahead of its input's clock. The measured frame is left where the reference's is, so coherence drops and the gain is biased. A leading channel should be aligned as accurately as a lagging one: a flat response with full coherence and the delay found.

Today RunTransforms always reads the measured channel m_nOffset samples later than the reference. Evaluate clamps the estimator's SuggestedOffset to between 0 and m_nMaxOffset, on the assumption that a negative offset only comes from mistaken wiring. A measured channel that leads therefore keeps offset 0. Its frames cover different stretches of signal and lose coherence by about the share of the frame they miss. I will let the clamp run from -m_nMaxOffset to m_nMaxOffset. With a negative offset, the loop can no longer add m_nOffset to the measured pointer, because that would read before the buffer start. So I split the offset into two non-negative shifts: referenceLater holds the magnitude of a negative offset, measuredLater holds a positive one. The loop condition uses the larger shift plus the frame size, so neither read passes m_nHave. The signed offset still goes to m_estimator.Add, so the estimator keeps the true alignment.

The header comments need updating: the measured channel is read earlier when it leads, and the quarter-transform bound now applies either way. A test should feed white noise with fractional delays on both sides, including a small one like -0.6 and large ones like ±300.4. It should check that the delay comes out within 0.05 of a sample, MeasuredOffset is within one of the rounded delay, the gain is flat, the phase is near zero, and coherence stays above 0.999.